The web column property sheet tests cover the sheet's seven pages, the search and output templates, and the OK and Cancel paths. The "Test it!" button is not tested at all. Nothing checks that it really fetches the column's address or that it reports the outcome correctly. I want a test that presses "Test it!" twice: once against a page that answers on 127.0.0.1, and once against a local port where nothing listens. Each time it should check the message box that comes up and photograph it, as every other dialog in this suite is photographed.

Right now the suite works on a local page and covers template editing plus the OK/Cancel write-back. No test ever presses IDC_WEB_TEST. The button does network work, so testing it needs something that answers. For that I'll use the loopback HTTP server test helper, CLoopbackHttpServer, which probably already exists for other main-window tests. It pulls in winsock2.h, and that header has to come before windows.h, so I'll put the include first with a comment saying why. Using a real server on 127.0.0.1 is a better fit than faking the fetch, because the point is to run the sheet's real request code.

For the success case I'll serve kPage at /page.html on an ephemeral port, using Port() after construction with 0. For the failure case I'll create a second server, record its port, and stop it, so that port is very likely unused. There is a small race if something else takes the port in between. I accept that risk, because it beats hard-coding a port number. The captions to expect are the existing strings, copied exactly, including the leading space in " Everything  is fine" and the misspelling "availible". The test pins today's wording and does not correct it.

The flow is scripted through CScripted. On dialog 0 (the sheet) I press the button on VisiblePage and then cancel. On dialog 1 (the message box) I record the caption, save a screenshot named by outcome, and click OK. Because the sheet is cancelled, Run should return false. The assertion compares the caption with the expected one and streams the URL so a failure shows which case broke. I'll also update the file's header comment to mention the two Test it! cases.